The WebP decoder is about to gain an optional second argument that allows multi-threaded decoding. Once it does, the reduced-picture loader can no longer pass it straight in as a callback. Loading reduced PNG, WebP and HEIF pictures must keep working, with the same decoding behaviour as today.

Today loadReducedPicture hands tz::decodePng, tz::decodeWebp and tz::decodeHeif to loadDecoded by name, next to the matching header reader. loadDecoded probably calls the decoder with just the byte span. decodeWebp is gaining a defaulted bool useThreads parameter, but a default argument belongs to the call, not to the function's type. The name therefore becomes a two-parameter function, and that probably no longer fits what loadDecoded expects. I could change loadDecoded to forward a flag, or cast to a pointer type, but both spread a threading choice into a loader that does not need one.

Instead I wrap each decoder in a small lambda taking std::span<const std::uint8_t>. The default then applies at the call site. WebP keeps use_threads at 0, as it was before. I treat PNG and HEIF the same way for consistency, and so later optional parameters on them do not break this code either. The check is that it builds and that reduced loads of each format still decode as before.